Looking up the function at an address gets slow when one long function's range covers many short ones. Today a single long piece near the front of the list keeps the lookup scanning back through every later piece, one by one. Lookups in such images should cost about the same as in flat ones, and still return the right function: the short one when it holds the address, otherwise the long one.

Pieces in `m_Pieces` are sorted by start and grouped by `kPieceGroup`. `m_GroupMaxEnd` keeps the greatest end of all pieces up to each group's last one. `function_scope_at` walks back group by group while that running maximum is above the address, and it reads every piece of each group it visits. The running maximum is a prefix value, so one early long piece, such as a scope spanning a whole region, keeps it high for every later group. The walk then never stops early and reads all pieces between the address and that long piece. I want to keep the compact 16-byte pieces and this back-scan rather than build a separate interval tree. So I add `m_GroupOwnMaxEnd`, the greatest end within each group, and `m_BlockOwnMaxEnd`, the same over blocks of `kGroupBlock` pieces. Both are filled in `build_function_index` in the same pass as `m_GroupMaxEnd`. The scan still stops on the prefix maximum. When `i` sits on a block boundary and that block's own maximum is at or below the address, it jumps over the whole block. Otherwise, if the group's own maximum cannot hold the address, it jumps to the group's start. Only then does it read the group's pieces, with the per-piece loop left as it is.

The block jump is only valid when `i` is a multiple of the block size, so the whole block lies below `i`. The test has to pin down correctness rather than speed. I use 300 short functions under one long `span` starting just before them, which gives enough pieces for several blocks and groups. Lookups go inside short functions, in gaps between them (which must fall back to `span`), right at `span`'s start and last address, and just outside it, where the result is none.